Headless page runs paint every window on every change, even though no screen ever shows the result. That is wasted work. We want a process without a display to be able to skip painting until a test or a snapshot actually reads pixels. What is read then must match exactly what painting all along would have left, including frames, scroll bars and children that changed in between.

Today SnapshotWindow forces a full RedrawWindow with RDW_UPDATENOW and RDW_FRAME over all children. GetWindowPixel only calls UpdateWindow on the root, which paints what is pending. Once paints wait for a reader, the loop, UpdateWindow, RDW_UPDATENOW and scroll bar redraws all skip painting while update areas keep accumulating. The two readers then have to paint for real. So each reader holds a ReadingPixels guard on the calling thread, which makes PaintsWaitForReader false while it is alive. In SnapshotWindow the guard goes in before the RedrawWindow, and that redraw already covers frames. For GetWindowPixel a plain UpdateWindow is not enough. Frames and scroll bars were never repainted as they moved, because RedrawBar returns early in this mode, and only the client update areas were kept. So when paints were waiting, I check that before making the guard and redraw the whole root afresh with frames and children. Otherwise I keep the cheap UpdateWindow.

The guard is scoped to the paint step only. That way the later locked read of the surface happens after painting is done. Tests should show that nothing paints, and nothing is queued as a paint, until a GetWindowPixel call. That call should yield erase then paint, and then clear the update area. A snapshot of a window that was changed while paints waited should match one taken with painting on all along.